The player window shows no subtitles or captions over the video, even though the playback controller keeps a caption style. Captions should be drawn on the video surface in the same window, matched to the screen's DPI and pixel ratio, so viewers can read them during playback.

Right now the window constructor builds the VideoSurface, sizes it to the window and installs its event filter, and then stops. Nothing turns caption data into pixels or hands them to the surface, so the controller's captionStyle() has nothing to act on. The window is the natural owner here. It already holds the controller, the timers, the OSD tip, the settings, the prompter and the desktop, which are all the parts a caption controller needs.

I create a renderer from the primary screen's logical DPI, falling back to 96 when there is no primary screen, and from devicePixelRatioF(). Its imageChanged callback passes the image and position to surface_->setCaptionImage. I then build a CaptionController from a Parts bundle and attach it to the PlayerController. Both are held as unique_ptr members, and the forward declarations in the header keep it light. The renderer is declared before the controller, so the controller is destroyed first. Tests should check that a rendered caption reaches the surface and that a missing primary screen does not crash.